When the converter stops answering in the middle of a read or a write, the exchange never ends. Nothing tells the caller it failed, the window stays busy, and the read and send buttons stay disabled until the program is restarted. The wanted behaviour is this. The unanswered byte is resent a fixed number of times. After that, the read or write ends as failed and reports how many bytes got through out of how many. The link is then free for the next attempt, so that a converter that comes back can be read again. This needs a test.

Today `ConverterExchange::read` builds a plan of one request per byte and hands it to `m_engine.run` with only a completion callback. `write` does the same after validating the settings. The only outcomes the exchange can report are `readFinished` and `written`. If the device goes quiet, nothing in the exchange turns that into an ending, so the window has nothing to react to. I want a bounded number of attempts per byte and a failure signal for each direction that carries how far the operation got and how far it was meant to go.

The engine is the natural place for the retry limit, since it already drives the requests. I'll pass a `Tries` count through `run` and let the engine emit `gaveUp(done, total)` when a byte exhausts its tries. The exchange needs to know which of its own operations was in flight when that happens. The engine is shared, so a give-up from some other user's plan must not surface as a converter read failure. An alternative is a failure callback passed to `run` alongside the success one. That would widen the engine call for every user, though. A small `m_running` state (Read, Write, Other) set only when `run` reports it started is simpler. The gaveUp handler takes it with `std::exchange` before emitting, and the success callbacks and the engine's `cancelled` reset it. That way a stale state can never mislabel a later give-up. `write` can return a validation message without starting anything, so it must only mark itself running when `run` returns true.

The window then needs to react. On `readFailed` and `writeFailed` it goes idle again and shows a result text with the done and total counts. The window tests cover that separately, including that the window size and button positions stay put while status text comes and goes.

For this file the new test, `converterGivesUpOnSilence`, has to pin several things down.

First, with the rig's device silenced and a read started, the rig goes idle within a bounded time. Exactly one `readFailed` arrives, carrying 0 done out of `ReadBytes`, and no `readFinished`. The engine's sent-frame count equals `Tries`, which proves the first byte was sent exactly that many times and no more. `readComplete()` stays false.

Second, after time advances past the silence, a fresh read succeeds. That shows the engine really was released and not left stuck.

Third, a write started from the read settings returns an empty message. Once at least 50 write requests have gone out, the device is silenced and the write must fail. The reported done must be at least 49, since the request in flight when the silence starts may not be acknowledged, and the total must be `WriteBytes`. The read failure count must still be 1, so a write give-up is never reported as a read failure.

While I'm in this file, the formatter's narrower column limit rewraps several long lines: the tracker and digit-code data rows, the `encodeBlock` call and the account-validation `QCOMPARE`. Those only change layout, not test behaviour, and the exchange source gets the same rewrapping.